The self-extracting setup tests keep their whole fixture inside one test file. That includes building a product tree of a few hundred files with awkward names, packing it with tolvane-pack, giving the stub its own temporary folder, and checking that nothing is left behind. The packer now records more in the stub, including where both embedded programs sit, checksums of their regions, and the version. That behaviour needs its own tests, for example against damaged setup files, and those tests need the same setup. The fixture and its small helpers should be shared by several test files, and the existing tests should keep passing unchanged.

Right now this test file defines everything itself in an anonymous namespace inside tolvane::test. It has packerProgram, which points at tolvane-pack under TOLVANE_BIN_DIR, and the string helpers contains and linesOf. It also has programExists and the SelfExtractingFile fixture class. The fixture sets up simulated C and D drives and a product folder. The setup folder is named "my setup folder", so the path holds a blank. There is also a stub temp folder and a report path. buildProduct writes six folders of fifty files with mixed-case extensions, plus a README and an install.sh that reports TOLVANEZIPFILE, TOLVANEUNZIPPER and the file list. pack, environment and expectNothingLeft complete the fixture.

The packer side is changing. The stub script is now built from figures for the installer program and the unzip program. It also gets checked stretches carrying a POSIX cksum and a zip CRC32, and it takes TOLVANE_VERSION. The unzip module is dressed first so the installer's stub can name its place. This new behaviour calls for tests that corrupt or truncate a packed setup.exe and check what the stub does. Those tests need a packed product exactly like the one this fixture builds. I would rather not copy a hundred lines into a second file, and I don't want to put unrelated tests into this one. So the fixture moves into a header, selfextract/setup_file_fixture.h, and this file includes it.

Because these helpers sit in an anonymous namespace in a .cpp file today, I have to think about linkage once they live in a header. Free functions like contains and linesOf must be inline, or kept in an anonymous namespace inside the header, so that two test files in the same binary don't collide. The header also has to include what the fixture body uses: filesystem for is_empty, set for productFiles, and the scratch directory and simulated drives support headers. That is why those includes can go from this file. I will add <algorithm> here directly. The remaining tests probably use something from it, and it may only have come in through the headers I'm removing.

I also considered splitting the fixture into a .cpp with a library target. That needs a build change for little gain, since the code is small and test-only. A header keeps it simple. The build rules for the new test sources still need a look, so that the include path reaches selfextract/.

The fixture has to stay exactly as it is. The tests here depend on the blank in the folder name, and on the mixed .TXT/.dat names and the dot-less README. They depend on TOLVANE.CFG being expected in productFiles even though buildProduct never writes it, and on TMPDIR pointing at stubTemp so expectNothingLeft can check that the stub cleaned its copy. environment reads OS2_DRIVES with getenv and builds a string from it. Moving it must not change that, so the test harness still needs to set the variable.

There is no behaviour to test in the move itself. The check is that every existing test in this file builds and passes unchanged against the shared fixture. A second test file that includes the header must also link alongside this one without duplicate symbols. That second file is where the checksum and version tests belong. They should check that a normal pack still installs every file and leaves nothing behind. They should also check that a setup file with a damaged installer or unzip region is noticed before anything runs.